The two tables in the import dialog, the column mapping and the check results, are read to screen-reader users without the cell context that the other runtime tables are getting. A user moving through a cell should hear which column it belongs to, just as they do in the report, totals and journal grids.

At the moment the import dialog builds two QTableViews, lstMapping and lstResults. Each gets an object name, an accessible name and a model, and nothing else is done for accessibility. Elsewhere the runtime tables are moving to one shared helper in shell/accessibility.h, describeCells. It takes over from currentFollowsSelection in the list windows, and it lets FormTable drop its hand-built "column: value" accessible text. I want the import dialog to behave like the rest, so I include that header and call shell::describeCells on both views. I don't want per-model accessible strings here, because the point is for one helper to describe cells the same way everywhere.

I make the call before setModel, the same order used in ReportGrid, TableTotals and FormTableView. It probably doesn't matter, but I should check that the helper doesn't depend on a model already being set. A test could open the dialog and confirm that a cell in each view reports its column title to an accessibility client.